The pack made for sending a period's records already holds the payments and statistics reports, the arrears statement and its CSV, the raw tables and the proofs. It leaves out the weekly work-search log, which is the record a caseworker most often asks for to show that job contacts were made each week. The pack should also carry that log for the period's weeks, worked out under the stored rules. It should come as readable text, as a PDF, and as the same two CSV files the reports give.

Today `pack` builds its contents in order: `addReports`, `addArrears`, `addRecords`, and then the history. `addArrears` gives the pattern. It builds a statement from the connection and the request's period, writes it as PDF and text, and writes its CSV through `arrears_csv::write`. Every write is passed `whole_file::Existing::Refuse`, because `Contents` fills a fresh temporary folder. The weekly log already exists elsewhere, through `worksearch::storedWeeklyLog`, `weekly_log_report::build` and `weekly_log_csv`. It just was never joined into the pack.

I'll add an `addWeeklyLog` step modelled on `addArrears` and call it after arrears, before the records. It builds the log once for `request.from` to `request.to`. It renders the lines with `report_text::configuration(connection)` and writes `weekly_work_search.pdf` and `weekly_work_search.txt`. It then writes the two CSVs under the names `kContactsFileName` and `kSummaryFileName`. For the CSVs I'll use `weekly_log_csv::contactsBytes` and `summaryBytes` with `whole_file::write` against `contents.add`. I won't use the folder-level `weekly_log_csv::write` that the batch command uses, because every file has to go through `contents.add`. That is probably how the manifest hashes each one. Writing into the folder directly would likely skip that bookkeeping.

The pack test has to change with it. Its sorted file list gains the two weekly_work_search files, weeks.csv and weeks_summary.csv. Its count of OK lines from sha256sum should go up by the four new manifest entries. Its job-search row should be marked SUBMITTED, so the log has real content for the week of 2004-05-05 and is not trivially empty. It would also be worth a look at whether the pack's help text lists what the pack holds.